When the program fails at startup, the converter watch keeps running. While the failure box waits for a click, it can open the port and start a download. In automatic mode, an unattended station also stops on a box nobody will click. Startup failures should end cleanly. Unattended runs should keep the reason in the communication log and exit without waiting.

Today startupFailure records the exit status. In AutoLoad mode it writes the message to the communication log through uclQV1750->AddLog, then shows a MsgBox in every mode. MsgBox is modal and runs an event loop, so tmrInter keeps firing. The converter watch can then open the port and start a run underneath a startup that is already ending. In automatic mode the box also blocks the exit, because no operator is there to dismiss it. I'll stop tmrInter first and close the port if PortOpen reports it open. That has to happen before any box or return, not after the click, because the damage happens while the box is up. In AutoLoad I'll log the message and return false with no box. The null check on uclQV1750 stays.

The existing automatic-mode test needs updating. It should expect no dialog, the message in the serial log, and tmrInter inactive. A manual-mode test should check that tmrInter is already inactive at the moment the box is asked. A subprocess test should confirm that the automatic mode actually exits with DataFolderUnusable instead of hanging.